The month window (Calmoro) gets its shared display settings by including the Editor's look header and holding an editor type. This ties the month view to Editor code. The shared look should live in a neutral place that both windows read, with no change to behaviour.

Today MonthLook holds an editor::EditorLook as its shared part. That brings along things only the Editor uses, like the four quick-offset button captions. So the month view depends on editor headers just to read the message box, list font and colours, window colour, fsrebig, chch and speech texts. The Editor's look is being reworked into a settings::ViewLook that ReadViewLook fills. EditorLook now derives from it and adds only offsetCaptions. So I point MonthLook's shared field at settings::ViewLook and include settings/ViewLook.h in place of the editor header. The fromList flag stays as it is. I would not keep EditorLook as the member, because that keeps the coupling and reads captions the month window never shows.

ReadMonthLook probably fills shared with ReadEditorLook today. It needs to call settings::ReadViewLook instead, and that still needs a look. Any code in the month view that calls SpeechTextKeys through editor needs a look too, since that wrapper is going away. A test should check that ReadMonthLook gives the same values as before for every shared key and for vfrom2 being "1".